Patch and XML output from the command line is produced only after the whole comparison report has been built in memory. For large comparisons this costs memory and delays all output. These two formats should be written out progressively while the comparison is still being built.

Right now the report builds its whole meta report first. Then RenderPass runs it through the layout in one go, with two passes when the handler wants a measuring pass, as plain text does. The report machinery is gaining a streaming path: CanStream, then BeginStream, RenderReady and EndStream. CanStream allows streaming only when the handler needs no measuring pass or the layout sets NeedsNoMeasuring. The flag's contract is that every row the layout emits is one cell and no row ends a section, so plain text never has to measure column widths. The patch and XML layouts are the ones the CLI uses and that fit this, so their constructors should set the flag. I don't compute it from the rows because it depends on how each layout builds them, which only its author knows.

I should still check that TPatchLayout and TXMLLayout really create only single-cell rows and never close a section from a row. Otherwise streamed plain text would differ from the two-pass output. A test should check that streamed patch and XML output is byte-identical to the non-streamed render, for both stdout and file output. It should also check that BeginStream throws for a layout without the flag when the handler measures.